Registering and unregistering do not honour a registry file that the running user may not write. The registry writer replaces the file by renaming a new one over it. So a read-only registry file in a folder the user can change gets rewritten anyway. When the file sits in a folder the user cannot change, unregistering can leave keys in place and still report success. Both calls should fail and leave the file, its mode, its owner and its folder exactly as they were. Only a writable file in a writable folder should succeed.

Today `Register` starts with `CreateKey` on the first card type's key and then goes on to the version and provider entry. Nothing first asks whether this process may write the registry file. `Unregister` opens the card types key and calls `vexa::RegDeleteKey` for each card type and for the provider key, discarding every result. Its return code reflects only whether `RegOpenKey` on the card types key worked. A delete that could not be saved therefore goes unnoticed.

The root cause is how the registry writer saves: it writes a new file and renames it over the old one. The rename depends only on the folder's permissions, not the file's mode. So a 0444 file owned by the user, in a folder the user owns, is replaced without complaint. The file's header comment already says the owner and mode stand in for per-key rights, so a mode that denies writing has to be enforced by us. The reverse case also matters: a writable file in a 0555 folder cannot be replaced. Deletes then fail silently and `Unregister` still returns 0.

Changing the writer to rewrite in place would touch every caller of the registry layer. It would also give up the all-or-nothing replacement the rename provides. I would rather check up front in this file. Before anything is written, both calls test the file with `faccessat(AT_FDCWD, path, W_OK, AT_EACCESS)`, which judges by the effective ids that will do the writing. ENOENT counts as writable, because the first write creates the file, provided the folder lets it. Any other error is traced with `strerror` and returns 1. The folder-only case is left to the delete results. A nonzero `RegDeleteKey` is ambiguous, though, since a missing card type also fails and must stay a skip. So after a failed delete I reopen the key: if it is still there, the delete truly failed and `rc` becomes 1. The provider key gets the same handling. For `Register` in a read-only folder I expect `CreateKey` or a later write to fail already, but the test settles that. The header comment gains a sentence explaining why the check exists.

There are edge cases. Root passes the access check for any mode, so the test cannot run these cases as root. The file must keep its owner and mode after a failed call. No temporary file may be left beside it when the rename did not happen, which probably depends on the writer cleaning up after itself. That needs checking, and the test will show it.

The test forks and, if running as root, drops to "nobody". It falls back to 65534 when that user is unknown, clears supplementary groups, and uses `setresgid` and `setresuid`. A failed switch exits 100, which is asserted on so it is not mistaken for a result. The test folder gets 0711 so the child can traverse it. Each case has its own folder owned by the child, and `VEXA_REGISTRY` points at a file there. The cases are: writable file in writable folder (succeeds, proving the child can register at all), read-only file in open folder, writable file in read-only folder, and both read-only.

For each case I prepare the config text, run `s_register`, and compare the result with the expected text. Then I prepare the registered text, run `s_unregister`, and compare again. Afterwards I check `st_mode & 07777` and `st_uid`. In failing cases I also check that the sorted folder listing matches what was there before. Finally I restore the folder to 0700 so cleanup works.